In the About box, the second warning paragraph can overlap the OK button. Its fixed height runs past the button's top edge, and when the first warning wraps to more lines, the second one moves further down. The second warning then paints over part of the OK button, so the button is partly hidden and the dialog looks broken. The text should stop above the button so the button always shows in full, whatever the warning text length.

The layout code measures FWarning1 with a DC, turns the pixel height into design units with DesignUnits, and places it at top 156. FWarning2 goes directly below it, at max(172, 156 + Height), with a fixed height of 69. The OK button is placed at top 240 with height 25. Even at the smallest top of 172, a height of 69 reaches 241, which is past the button's top. A taller first warning pushes FWarning2 further down, so the overlap grows and the static paints over the button.

I'll name the button's top as a class constant so the button placement and the warning layout use the same value. FWarning2's height then becomes the smaller of 69 and the space left down to a small gap above the button, and it is clamped at zero. Without the clamp, a very tall first warning would make the height negative. I'm choosing to clip the second warning rather than move the button or grow the dialog, because the rest of the layout is fixed design coordinates. A test should pin down that FWarning2's bottom never goes past the button's top minus the gap, and that its height is never negative when FWarning1 wraps onto many lines. The notice text elsewhere is being shortened as well, which probably needs only a visual check.